When a scan by linkharbor-cli is cut short by its queue limit, the user is not told: links are silently dropped. A page limit is not reported in the JSON output either. The tool should say how a limit shaped the scan: one JSON line just before the final "working false" line, naming the kind of limit, its value and, for the queue, how many links were left. The stderr summary should repeat the same message. Without --max-queue, the queue limit should come from the user's stored window options. Scripts, style sheets and fonts must never be fetched as pages, and should be reported only when the user asks for those types.

Today the command line reads only one of the window's stored options, the time-out, through its own helper that looks up frmMain/spinTimeout/Value. It builds ProgramOptions from that value alone. The queue limit therefore falls back to a fixed default. The range warning for --max-queue says that default is 5000, which probably differs from what the window uses. The engine's limit callback hands the CLI only a message string, and nothing in the CLI turns it into an event. A scan that lost twenty links to a full queue looks the same as a complete one. I want the CLI to take all of the stored program options in one place, the way the window does, so a stored spinQueueLimit applies unless --max-queue overrides it. The fallback should match the window's default, so the warning should now name 1000000.

For reporting, the engine callback needs more than text. It needs the kind of limit (queue, pages, minutes), the limit's value, and for the queue the count of links not followed. The CLI can then print a structured line with kind, limit, notFollowed and message. The outcome it keeps also needs the list of limit messages, so the summary on stderr can add each one in parentheses. The queue count is final only when the scan ends, so that notice should come once, at the end, just before working false. A page limit is reported at the moment it stops the scan, and the last stats of the stop may still follow it. The tests must therefore pin the position only for the queue case.

The test should count carefully. The start page links to 30 pages, and each of those links one level deeper than depth 2 allows. With room for 10, exactly 20 are not followed. Links that fall outside the depth or scope are not the queue's fault and must not be counted; the engine-level test covers the scope case. The message needs a singular form, "1 link was not followed", which a stored limit of 29 produces. A limit that leaves nothing behind must produce no line at all; the engine test checks that with a limit of 30. There should also be exactly one limit line per run.

Because the CLI now reads QSettings under KV/Linkharbor, the test writes frmMain/spinQueueLimit/Value itself. It clears those settings before each case and after the test, so stored values cannot leak into other tests. The window's test likewise has to restore its spin box to the default when it finishes.

The second concern is web page parts. Scripts, style sheets, fonts, source maps, wasm and icons should be treated as files, never fetched as pages. A plain URL scan reports them only when --types names them. A saved site reports them when its type list holds the "Web page parts" extensions. I need to check how the current link classifier handles these extensions, because the server in the test records every request path. Only "/" and "/LICENSE-2.0" may be requested. A name like LICENSE-2.0, where digits follow a dot, must stay a page (type htm) and not be taken as an unknown file type.

The test for that runs three cases: no types, "js,css", and a saved site whose type list is zip plus the parts. For each, it compares the map of reported file names and types exactly, alongside the requested paths. Building the sites file needs the site record and store headers, and a temporary directory to hold it. A mutex guards the request list, because the server answers on its own threads.